Calling a method on a Database after close() should raise a plain ValueError that says "database is closed". It should not crash, and it should not surface as a PanicException. When opening a database fails, the ValueError should carry the engine's own error text as its __cause__, so users can see why the open failed and not only a generic message.

At present translate_current_exception sends every std::exception other than std::bad_alloc to PanicException, or to raise_panic for hovra::Panic. Nothing in a guarded body can therefore throw its way to a ValueError. The Database object is moving to a nullable shared_ptr holder, and engine_of has to fail when that holder is null. It is called deep inside many method bodies, so threading a return-code check through every call site would be noisy. A small PyValueError class deriving from std::runtime_error, caught before Panic and std::exception, lets engine_of simply throw. The catch order matters. Because PyValueError is a std::exception, it has to come ahead of the generic catch or it would turn into a panic. A test should call a method after close() and assert ValueError with "database is closed".

For the open path, raise_value_error drops the DbError detail. I am adding raise_value_error_from. It builds a ValueError from the engine message, builds the outer ValueError, and attaches the first as its cause. PyException_SetCause steals the reference, so I release cause_exc, and it also sets __suppress_context__. Every allocation step returns nullptr if it fails, leaving Python's own error set. The database construction code still needs to call raise_value_error_from where it currently calls raise_value_error(kOpenFailed). A test should then check that __cause__ is a ValueError holding the engine's text.